The batch termination test is flaky. It starts kvbatch, polls until the process blocks SIGINT, SIGTERM and SIGHUP, and only then sends the signal. On a busy machine the command can finish before the signal arrives, so the test fails or checks nothing useful. The test should deliver the stop request reliably, so that kvbatch always meets it at its first safe point, whatever the load. Separately, the follow-up run of "upgrade" after a stopped attempt can collide with the backup that the stopped attempt already made. It has to succeed as well.

Right now BatchTerminationTest starts kvbatch in its own process group through setChildProcessModifier. It then waits up to 10000 ms for BlocksTerminationSignals to read the SigBlk mask from /proc/<pid>/status and see all three bits set. Only after that does it call kill. The gap between the moment kvbatch blocks the signals and the moment the test notices and sends one is unbounded. Under load, a short command can run to completion in that gap, and then the signal lands on a finished process or on nothing. That is the race: the test asks "stop soon", but nothing guarantees "soon" is before the end.

I'd rather make the signal already pending when kvbatch begins. In the child modifier, after setpgid, I block SIGINT, SIGTERM and SIGHUP with sigprocmask and then raise the chosen signal with kill(getpid(), number). Both the blocked mask and the pending signal survive exec. kvbatch blocks the same signals first thing, so nothing changes for it there, and the request is waiting the first time it checks at a safe point. I capture signal.signal by value in the lambda because it runs in the child after fork.

Other fixes are possible. A longer wait, a slower fixture, or a retry loop would all just make the window smaller, not close it. Sending the signal from the parent right after waitForStarted would kill kvbatch outright before it blocks anything. With this approach the polling helper and the parent-side kill have no purpose, so I drop BlocksTerminationSignals. The pid variable is probably still used further down for the process-group check.

Because the stop is now deterministic, the stopped upgrade reliably gets as far as making its backup, and the backup name has one-second resolution. The immediate follow-up upgrade could then want the same name. So before the next run I sleep one second, but only when command.name is "upgrade". The test should still pin down the same things: kvbatch ends within 120000 ms, stderr says what was done, the database is either as before or as after, and the next identical command exits 0.